Several HID test files each carry their own copy of the same helpers. One is a probe that records a device's product text during enumeration, and the copies no longer agree on whether they also read the manufacturer text. Another is a throwaway temporary folder that is made and removed by hand. The stub-device tests should use the shared test-support helpers instead of keeping private copies, so that the behaviour stays consistent and fixes land in one place.

Right now the stub-device fixture builds its own temporary folder in SetUp. It runs mkdtemp on a "tarvenik-hidstub-XXXXXX" pattern under std::filesystem::temp_directory_path(), stores the result in folder_, and tears the folder down with remove_all in TearDown. MakeFile writes "device" into each file through std::ofstream. The file also defines a local TTextProbe that captures only Product. The other test files repeat this: the Win32 I/O tests have a TempFolder class, and the virtual unit tests have a TTextProbe that also reads Manufacturer.

I'm moving both helpers into the shared HID test-support header. The probe becomes hidtest::TTextProbe and reads both texts. The folder becomes a TTempFolder that takes a prefix, leaves Path() empty if mkdtemp fails, and deletes the folder in its destructor. In this fixture I hold it as a member built with "tarvenik-hidstub". That ties cleanup to the fixture's lifetime, so TearDown no longer removes anything and the filesystem/fstream includes can go. SetUp now asserts that Path() is non-empty and copies it into folder_, so the existing code that uses folder_ keeps working.

There is one behaviour difference. Files made through the shared helper are empty, where before they held "device". The stub probably only checks that the paths exist, but I should check that no test reads the contents. The shared probe also calls GetManufacturerText, which may open the device a second time. Enumeration-count tests should still pass. I also want to confirm that the recorded Product still matches what the stub reports through HIDSTUB_PRODUCT.